In the rooted-engine test, the multi-start terminal-subset check runs on the same heuristic engine that has already produced the quick solution. Any node sets that earlier calls tried may skip or change the multi-start results, so the archive check no longer tests a clean run. The multi-start check should start from untouched engine state.

In checkRootedEngine, the engine `heur` first builds the `quick` solution, which is checked against the optimum and against htest::checkTree. Then the same object runs multiStartTerminalSubset(0, true), and the test goes through takeSolArchive(). I believe the engine remembers which node sets it has already tried. If so, the earlier quick run leaves state behind that may make the multi-start skip candidates or return a shorter archive, and the test then depends on the order of calls. I still need to confirm exactly what state persists.

The simplest fix is to build a second STPHeuristics on &inst.digraph just for the multi-start pass. This keeps the test independent of how the engine tracks tried sets. Adding a reset method would mean changing the engine, which is not needed here. The archive loop and the rest of the test stay the same. They still skip solutions that are not valid and check each tree. The best solution should still be no better than the optimum.